Several windows let the user pick a setting of section Tumi from a menu or radio buttons: print preview, start window, full screen, measuring-cycle duration, the Excel conductor-data choice and the program-configuration options. Each one should store the choice in the settings file first. Only when the file takes it should the setting change. When it does not, the old value and its mark stay. Today every handler carries its own copy of that sequence, and small rules such as "preview off prints to the printer" are repeated by hand. I want all of these handlers to follow one shared rule, so they cannot drift apart.

Each handler works the same way. The main window's menu clicks call write_tumi with a literal such as "1" or "2". If the write fails, they re-tick the menu from the current value and return. If it succeeds, they set the integer cell, set its text twin and tick the pair with set_pair. The other windows do the same thing, most of them with std::to_string, though KS_Form1 also uses the literals "1" and "2". Print preview off also sets Print_output to 1, and that line lives separately in the main window, KS_Form1 and Form1. Full screen additionally calls Apply_main_window_mode. Nothing is actually broken, but every copy is a chance to write the file and forget the text, or to miss the Print_output rule.

I'll put the rule next to write_tumi in the shell as a function taking the key, the value, and references to the cell and its text. It builds the string once and writes it. Only on success does it assign both, so the stored text always equals what went to the file. It returns whether the file took the value. A second function wraps the print-preview case and adds Print_output = 1 for mode 2, only after a successful store. I'm taking references rather than a callback because every caller already has a plain int16_t and std::string pair. In the program-configuration dialog, a group with no key still assigns directly, so that branch stays separate.

In the main window the paired handlers collapse into set_start_window and set_full_screen, which need declarations in the header. Rather than choosing the tick from the click, I re-tick from the stored value afterwards. That covers both outcomes, so set_pair drops out of these handlers. Whether set_pair is still used elsewhere needs a look. Full screen still applies the window mode only when the store succeeded. On failure it re-ticks the old value and returns. Telling the user about a failed write is probably done inside write_tumi or SettingsWrites and is left as it is. FrmMess01 and FrmExcelIO invert their test: they return early on success and restore the radio buttons, under signal blockers, on failure.

Tests should pin down a few things. With a failing write, the function returns false and leaves both the cell and the text exactly as they were. With a succeeding write, the cell holds the value and the text is its decimal form. Print preview mode 2 sets Print_output only on success, and mode 1 never touches it.